Setting colours on a box also repaints the area around its frame, because the surrounding window colour is changed along with the box's own background. The colour should stay inside the box, except for widgets that fill their whole background themselves, so framed boxes look right.

Right now SetColours puts the chosen background into both QPalette::Window and QPalette::Base on every widget. For a framed box such as an edit or a list, the style probably draws the frame and the margin around it in the Window colour. So the new background spills out past the box and blends into the parent. Labels and other widgets that fill their whole background behave differently. For them the Window colour is the fill, so they still need it.

I plan to always set Base and to set Window only when widget->autoFillBackground() is true. Splitting the roles by widget type would be more fragile than testing the property that decides how the widget is filled. Text roles stay as they are. The header comment needs a sentence about the new rule. A test should check that a plain box keeps its original Window colour and gets the new Base. A widget with autoFillBackground set should get both colours. Callers that depended on Window changing for non-filling widgets still need a look.